The client window that looks for hub servers on the local network does its whole search before it ever appears. Today it blocks at start-up while the subnet is scanned and names are fetched, then shows either the list or an endless "searching" screen. Hubs that start later never show up, and hubs that go away stay listed. The window should appear at once, keep searching for as long as it is open, and keep its list in step with hubs as they come and go. The one exception is after the user has opened a hub: that screen has no list and should stay as it is.

Right now `searching_networks_mode` builds the searching screen and then, in the Linux build, calls `find_servers` and `find_servers_names` synchronously. It swaps to `selecting_networks_mode` if anything comes back and logs to `std::cerr` if a `runtime_error` is thrown. Since the constructor calls `searching_networks_mode`, the dialog cannot paint until the sweep finishes. The search also runs exactly once, so a hub that starts a minute later is never listed and one that stops stays on the list.

The fix is to take the search out of the window and hand it to a `HubSearch` object. It owns the browsing of announced services and the periodic fallback sweep, and it emits `hubs_changed`. I could instead move the same blocking calls onto a thread or a timer inside the window, but that still gives a one-shot result and leaves the window to handle threading and error reporting. A separate object can merge swept and announced hubs and confirm each announced hub before listing it. It also lets the window stay purely reactive. I create it in the constructor and start it with `QTimer::singleShot(0, …)`, so the first frame is drawn before anything is asked. The `<iostream>` and `<stdexcept>` includes then leave the window.

The reaction goes in `show_hubs`. It reads `search->hubs()` and compares it with the current `networks` by name and address in order. If nothing differs, it returns without rebuilding, so repeated signals don't make the screen flicker. Otherwise it frees and rebuilds `networks` and `servers`. If the user has already picked a hub, a new `connected` flag, set in `go_to_network`, keeps the data current but leaves the screen alone. If not, it tears down the layouts and shows either the list, or the searching screen again when the list has gone empty. In that second case it first resets the background, palette and style sheet, presumably to the searching screen's look, since the selecting screen may have changed them. That reset needs a check against the selecting code.

Rebuilding the list repeatedly has one trap. `selecting_networks_mode` creates a `QSignalMapper` parented to the window each time, so the old mappers would pile up and keep firing. I delete any direct-child mapper before making the new one. The header gains the `search` pointer, the `connected` flag and `show_hubs`, and its comment should now say the window shows at once and follows hubs as they come and go.

Tests should pin down a few things. The window's time to first frame should stay close to a bare dialog's, and a benchmark mode for the client start-up can measure that ratio. The discovery sweep should still find every hub when the process has few file descriptors, so a test that lowers `RLIMIT_NOFILE` well below a /24's host count is worth adding. For the window itself, I want checks that an unchanged hub set causes no rebuild, that an empty set returns to the searching screen, and that the list is left alone after `go_to_network`.